When the prover gives up on a question that lies beyond what it decides, it raises the same Fatal failure that it raises for genuine errors. Callers can tell the two apart only by reading the failure's text. They need a dependable way to recognise a give-up without parsing messages.

Today VornFail::Fatal carries a name and an args string, and render() joins them. The header says callers that expect a particular failure catch Fatal and test its name. That works when a failure has its own name. "The prover gave up" is different, though: it is not an error but an outcome, and it can come from several places under different names or messages. Matching on text would be brittle and could drift. The header deliberately keeps one plain type and no hierarchy, so I won't add a subclass. Instead I'll add a boolean, undecided, that defaults to false. Existing constructions and render() stay unchanged, and the flag does not appear in the rendered text.

The sites where the prover gives up probably need to set the flag after they construct the exception. Callers that now look at message text should then switch to checking the flag. A test should throw a give-up and check that undecided is true while its render() is unchanged. It should also check that an ordinary Fatal keeps the flag false.